The horizon panel always computes the skyline as if the earth were flat. It cannot account for the earth's curvature or atmospheric refraction, and distant walls therefore stand too high. The panel should offer a choice, defaulting to curvature with refraction (k = 0.13), with a flat earth as the alternative. The saved profile file should state which model was used. Also, a profile computed for a centre other than the current site leaves the site where it was. The tables can then use a skyline from another place. The site should move to the profile's position, just as it does when a profile is loaded.

Right now `HorizonPanel::ReadFields` fills in the pedestal, minimum and maximum distance of `terrain::ProfileParameters` but never sets the earth model, so the panel can't choose one. I'm adding a public `earth_curvature` flag that defaults to true. `ReadFields` maps it to `terrain::EarthModel::kRefracted`, or to `kFlat` when it's off. The window will bind its checkbox to this flag. The flag belongs on the panel so the panel tests can toggle it without Qt.

The second problem is in `StartCalculation`. It stores `profile_` and `central_altitude_` but never compares the profile's centre with `model_.parameters`. `LoadProfile` already does that comparison inline: it shows the `kLatLonChanged` message, copies latitude and longitude, and calls `FieldsFromSite`. Copying that block into `StartCalculation` would leave two versions to drift apart. Instead I'll pull it out into `MoveSiteToProfile`, which reads from `profile_`. `LoadProfile` must then assign `profile_` before calling it rather than after. `StartCalculation` calls it right after storing the result and before asking for a save target, so the move happens even if the user declines to save. The message text comes from `model_.Language`, since the extracted helper has no local `lang`. The 1e-9 tolerance stays as it is.

For edge cases: the earth model must also reach the file's description line, which is presumably written by the terrain writer from `p.earth`. I should check the exact strings "earth curvature and refraction k=0,13" and "no earth curvature, no refraction". `LoadProfile` now passes `MissingProfile::kAsk` to `ReadProfileFile`. That is a signature change elsewhere I need to honour. When the computed centre equals the site, no message should appear.

Two tests. The first runs the calculation with the flag on and off. It asserts the flag defaults to true and that `ReadFields` yields the matching `EarthModel`. It checks that the panel's profile equals a direct `ComputeHorizonProfile` call with the same parameters. It also checks that the other model differs on many of the 720 points (more than 300), so the flag demonstrably matters. Finally, it reads the saved `.ele` file back and checks how the description ends. The second test sets latitude 47.02 and longitude -10.03 and declines to save. It expects exactly one message, "Latitude and longitude is changed to values of horizon profile!". It also expects the site to take the new values and the latitude field to be reformatted to "47.020000" via `FieldsFromSite`.